Recording received datagrams to a pcap file is not reliable when something goes wrong. The recorder truncates the target file as soon as a recording starts, so an existing capture is lost even if the new one fails. If the disk fills or a file size limit is hit partway through, the individual records give no sign of it, and a half-written file is left under the real name. A failed recording should leave any earlier file at that path untouched and leave no partial file behind. The failing write should report an error that names the file.

Today the recorder opens a libpcap "dead" handle with DLT_RAW and a 65535-byte snap length, then calls pcap_dump_open straight on the destination path, so the file is created or truncated at open time. Each record goes out through pcap_dump, which returns nothing, so write() always counts the packet and reports success once the payload fits. The first point where a failure can show is close(), through pcap_dump_flush. Even then the damage is done: the old file is gone and a partial one sits in its place. The only message the recorder produces is at open, taken from pcap_geterr.

The project already has OutputFile, which writes to a temporary file, reports errors, and only puts the file in place on commit. I want the recorder to use it the same way the other writers do. libpcap's dumper owns its own FILE handle, so it cannot write through OutputFile, and wrapping it would only hide errors again. The pcap format is small enough to write myself. The file header is the magic 0xa1b2c3d4 in the writer's byte order, which marks microsecond timestamps, then version 2.4, a zero time zone and accuracy, the snap length, and link type 101. That link type needs care. DLT_RAW's numeric value is not the same on every platform, and libpcap maps it to 101 in files, so I write 101 directly. Each record is the seconds and microseconds as 32-bit values, the captured and original lengths (both equal), then the serialized IPv4/UDP bytes from libtins.

Now write() can return false when the record does not reach the temporary file. An error() accessor passes on OutputFile's message, so a caller can say why. close() becomes commit, and it returns false if the file was never opened. The destructor and the pcap handles go away. Probably OutputFile's own destructor discards an uncommitted temporary file, and that is what "no other file left behind" depends on; I should confirm it. Calling open() twice replaces the optional, dropping the earlier temporary file. The class comment should say the file appears only when closed.

On edge cases: the payload limit of 65507 bytes keeps every packet within the 65535 snap length, so caplen always equals len. The seconds field is 32-bit unsigned, as the format requires. Byte order follows the host, and the magic tells readers which order that is. Callers that read the file before close() would now find nothing, so the callers of the recorder still need a look.

Tests should check that a recording still reads back through CaptureReader with the same payloads, addresses and times. A second test should lower the file size limit (RLIMIT_FSIZE, with SIGXFSZ kept from killing the test) and feed the recorder more than the limit lets through. It should then check that a write or the close fails, that the error names the file, that the old file at the path is unchanged, and that no stray temporary file remains. It makes sense to run this through the same shared test that covers the other writers.